The messages shown when the journal file cannot be opened, or is found damaged, are fixed English. Examples are "its folder cannot be made" and "Journal damaged: moved aside, a new one started". In a translated build they still appear in English next to translated text. Every reason and notice from opening the journal file should go through the program's translation catalogue. The sentence that reports what was salvaged should reach translators as one whole sentence, not glued-together pieces. Without a translation, the English wording should stay exactly as it is now.

OpenJournalFile reports a failure by passing a short reason fragment to Off. There are five: HOME not set, the folder cannot be made, the folder cannot be written, the file cannot be opened, and a damaged file cannot be moved aside. All are literal English. After a damaged file is moved aside, the notice is first set to a fixed sentence. If salvage succeeds, "; " plus SalvagedText(salvaged) is appended to it. I wrap each fragment in Tr so that translators see it. The window code is getting the same treatment in the same pass.

The notice needs more care. Translating the first sentence and the "; " separator separately would force English word order on every language. So when salvage succeeds, I assign the whole notice afresh with TrFormat("Journal damaged: moved aside, a new one started; {1}", ...), taking the salvage summary as the argument. The bare sentence stays, translated with Tr, for the path where SalvageInto throws JournalError and the status goes off. In that case the notice must not mention salvage. In English both paths produce the same text as today. SalvagedText probably builds its own counts and words. It needs a look to confirm it is translated as well, or the summary inside the translated sentence stays English.

The Off reasons remain fragments, because the caller joins them into a longer "Journal off: …" line. The code there is changing too and should use a whole-sentence format for that prefix. The file must now include text/translate.h. A test should check three things. With no catalogue, each failure path gives the exact reason it gives today. The damaged-and-salvaged notice matches the old concatenated text. With a test catalogue, the salvaged notice comes from the single combined entry, with the summary put in place of {1}.